Writing an edited copy currently builds the whole new file contents in memory before writing it out. For large or sparse sources that costs a lot of memory and turns holes into written zeros. The copy should keep the unchanged parts straight from the source, holes included, and write only the edited segments.

Right now writeCopy opens an AtomicFileWriter on the target, calls applySegmentChanges(*file, plan.changes) to produce the full result as one buffer, writes that buffer and commits. Memory use therefore scales with the file size rather than the size of the edits, and sparse regions come out as real zero bytes. Instead I walk plan.changes in order. I keep a cursor `at`, copy the source range from `at` up to each change's offset with writer.copyFrom(fd, …), write c.segment, and then move `at` to offset + replacedSize. A final copyFrom covers `at` through file->size(). Every step is chained into `ok`, so the first failure short-circuits and the existing writer.error() path still reports it.

This relies on the changes being sorted and non-overlapping, which applySegmentChanges probably assumes too. It is worth confirming that before relying on it. Copies of zero length, such as adjacent changes or a change at offset 0, must work. copyFrom on AtomicFileWriter has to exist and preserve holes, and fd must be the source descriptor that is already open. Tests should compare the output byte for byte with applySegmentChanges, cover a change at the start and at the end, check that holes in a sparse source are kept, and check that an error mid-copy leaves the target untouched.